When the program is started in command-line mode, each argument is copied into a fixed slot of 254 characters, and anything longer is silently truncated. An over-long image path can then open a different file whose name happens to be its first 254 characters. An over-long IC type can likewise select a different section of the configuration. Either way, the wrong firmware or the wrong chip settings reach the device. An over-long IC type or image path should instead produce no job at all. The download dialog should only show the name, nothing should be sent to the chip, and the run log should say why.

Today `CMyCommandLineInfo::ParseParam` copies each parameter into `m_szParam[m_nCount]` with `qv::CopyBoundedText` and ignores what that returns. A value longer than its slot is cut to fit, and nobody downstream can tell. `ParseDownloadCommand` then takes the "c" and "i" values as `icType` and `imagePath`, logs them, and `RunCommandLineMode` hands them to `CDlgDownload`. The dialog runs the job on whatever the cut string names. If the cut path or cut type happens to be a real file or a real section, the job goes ahead against the wrong target.

The fix starts at the point of truncation. `CopyBoundedText` reports how much it copied, so I compare that against the length of the parameter, held as a `std::string_view`. I record the result in a per-slot flag, `m_bCut`, that `IsCut(i)` exposes. `ParseDownloadCommand` reads the flag for the value slot next to each switch. For "c" and "i" it carries the flag into `icTypeCut` and `imagePathCut` on the `DownloadCommand`. A small `TakeName` helper stores the value, stores the flag and logs the value, so the two branches stay alike. Because the assignment happens again on each repeat of a switch, a later "-i" that fits clears an earlier one that was cut. Numbers such as the address, password or baud rate name no file or section, so a cut there is left alone.

I considered refusing at parse time or rejecting in the dialog when the file fails to open. Neither works. Parsing has no dialog to show anything in, and a cut path may open perfectly well as the decoy. So `RunCommandLineMode` still builds the dialog with the values it has. If either flag is set, it writes a run-log line of the form "Image Path Too Long! More than 254 characters, no job" (or "IC Type …"), using `kSlotRoom - 1`, then calls `dlg.RefuseJob()` before `DoModal`. The dialog then shows "Name: " and the stored path the way it does for an image that will not open. Size and progress stay blank, and the dialog closes on Esc.

The dialog needs a `RefuseJob` that keeps it from queueing a job. That method, along with the new members on the command-line class and `DownloadCommand`, lives in other files that I still have to go through.

The edges matter. A value of exactly 254 characters fits and is not cut, while 255 is cut. A switch with no value following it gets an empty string and no cut flag. Any eleventh parameter is still dropped, as it was before.

For tests, the parser unit tests should check `IsCut` on a 254-character slot and an over-long one. They should also check that only a cut type or path sets the job flags, that a later fitting value wins, and that an over-long number sets nothing. The end-to-end download test should build a decoy file whose path is exactly 254 characters and a long path that starts with it. It should also add a config section named by 254 'T's and use a 300-character type that begins with that name. For each case it should check that the dialog shows the name with an empty size and progress, never shows Close, and that no USB transfers happen. It should also check that the simulated flash stays blank and that the run log contains the refusal line.